The application has no way to show a file format's properties. Users should be able to open a properties window for a format, with separate pages for its description, technical details and signature. The window's caption, page titles and field labels need localisable string-table entries, like the rest of the interface, rather than hard-coded text.

Today the str namespace holds integer ids for string-table entries, and the last one in that block is PropertiesMenu at 61281. A lookup function returns the text of an entry, or an empty string for an unknown id. A format properties dialog needs many labels: its caption, three page titles (description, technical info, signature), fields such as title, short description, description URL, category, typical size, search order and a note on it, name prefix, extensions, format id, coincidence and group, a label for a new group, and signature fields for data, mask, compared byte count, bit-wise checking, signature index, and a message that the signature cannot be edited. I add ids for these as consecutive inline constexpr ints starting at 61290. That leaves a gap after 61281, probably so related menu strings can go there later.

Each id needs matching text wherever the string table is filled, and the dialog resources must use these ids. Otherwise the lookup returns empty strings. A test should check that every new id, 61290 through 61312, resolves to non-empty text and that no id clashes with an existing entry.